The journal reader and the simulated host each keep their own copy of several card conventions: which operations carry a card, how a card number is masked, how an authorization code is made from a trace number, and the made-up test card. The copies already differ; for example, only the journal stars out a non-digit number whole. Both sides should share one definition so they cannot drift apart.

Today the journal code has a local usesCard that excludes link checks, settlements and the two parameter operations. Its maskPan stars every character (counted with host::utf8::charCount) of a number that has anything but digits. Otherwise it keeps six leading digits when the number is 13 or longer and four trailing digits when it is longer than 4. The host side repeats usesCard and has its own mask, which applies the same head and tail rule but has no non-digit branch. HostNumbers builds the auth code from a 33-letter alphabet inline, and kCardExpiry sits apart from the card prefix. Any edit to one copy silently leaves the other behind.

I'll move these into a shared header, zenthor/journal/conventions.h, that both files include: usesCard, an out-parameter maskPan(pan, out), writeAuthCode, and kTestCardPan and kTestCardExpiry. The journal's string-returning maskPan becomes a thin wrapper. I use the out-parameter form because the host reuses a scratch buffer. The shared maskPan needs to keep the non-digit rule, so the host gains it as well. A static_assert ties kCardPrefix's first six digits to kTestCardPan. Tests should cover masking at lengths 4, 5, 12 and 13 and a non-digit number. They should also check that usesCard is false for the four non-card operations and that host auth codes do not change.